The drift constraint C++ sources do not follow the project's formatting style. Many lines run past the column limit: long conditions with their single-statement bodies, chained pybind11 attribute calls, lambdas, function signatures, and error-message concatenations. Some include blocks are out of alphabetical order, and some trailing comments are misaligned. This makes the code harder to read and review, and running the formatter over these files would rewrite them. I want these files reformatted to the house style, with no change at all in behaviour, error messages or module paths.

These files do not match what the formatter would produce. Several statements in the drift helpers sit on one very long line. Examples are the prepared-counts lookup in collect_grouped_counts, the row-collecting loop after it, and the field-filling loops in prepare_grouped_counts. Others are the chained set_index/astype call and the as_double lambda in finite_summaries, the ternary in bucket_pairs, and the guard-then-raise lines in require_map, require_list, require_number and require_columns. The kBaseModule constant is a single declaration that overflows the limit. In the two sibling constraint files, "vmp/drift/kernels.hpp" is included before "vmp/bind/drift/payload.hpp", so the block is out of sorted order. Their define and observed_counts signatures are also wrapped in a different way than the formatter would choose.

The cause is formatting only, not a logic problem. So my approach is to let the project's clang-format style decide every break rather than hand-wrap things. That way the result is what the formatter itself would produce, and running it again changes nothing. I will not restructure any code while I am in these files. I could add braces to the single-statement if and for bodies, or split out helper variables for the long message concatenations. But that would mix style changes with edits a reviewer has to reason about. Keeping the edit purely mechanical is what makes it easy to review.

There are a few places where I have to make sure the wrap keeps the meaning. The unbraced if and for bodies in require_map, require_list, require_number, require_columns and collect_grouped_counts get moved to the next line with indentation. They remain the sole statement under their condition, so control flow is unchanged. For kBaseModule, the break goes after the equals sign and the string literal stays whole. I prefer that to splitting it into adjacent literals, because the full dotted module path can still be searched for as one string. The conditional in collect_grouped_counts breaks after the && operator, so both operands are still evaluated in the same order. In require_columns, the column-count message keeps its exact text and concatenation order; only where its lines break changes.

The trailing comments on slot_of and slot_nulls in prepare_grouped_counts are realigned so they start in the same column. Only the whitespace before the comment changes. In the sibling files, the fix is to swap the two includes into alphabetical order. That is safe provided none of these headers depends on being included before the other. It is worth a quick check that kernels.hpp does not rely on something payload.hpp used to bring in earlier, or the other way round.

Other sources in the bindings and kernels probably have the same overlong lines. The kernel file with lookup, index_lookup and text_view is one I already know needs the same treatment. I will run the formatter over the whole set of drift sources together, not file by file, so the style ends up consistent across them.

For verification, the build has to succeed and the existing drift tests must pass unchanged. That shows no behaviour moved. Error messages like "must be a map, not …" or "it needs N columns, not …" matter most here, because tests may match them exactly. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences afterwards. If the project's CI does not already run that check, adding one would keep the files from drifting out of style again.